When a split comes out with pieces larger than the asked-for size, the second split that should fix it can still produce oversized pieces. It also does not always happen. Oversized pieces should always be redone into the pieces an accurate weighing would give, with only the piece lines of that final split reported.

Today `excess()` reports by how much the largest piece went over `maxBytes`, and the retry plans with that plus 4096 allowed for. But the real shortfall is in the weighing, not in the overshoot. A piece weighed well under the limit can come out only a little over it, so the allowance is smaller than what the container really added. The second split, which throws `SplitError` when a piece goes over despite an allowance, may then fail. In `splitFile` the rerun also sits only inside the branch where earlier output is held in `said`. I want the excess to be the piece's size on disk minus its weight. I clamp the weight to at most size minus one, so any piece that went over still yields a nonzero excess. I also want the rerun to happen whenever the excess is positive, copying the held output only when there was none.

That change in meaning has to be reflected in the comments on `excess()` and `excessOverSize`, which still speak of going over the size. For a test, I'd make the weighing fall short by 30000 bytes through the test switch environment variable and split at 170 KB with `--progress`. The test should check the exit status is 0 and that the number of piece lines equals the number of files. It should also check that the sizes match a run with no shortfall and that each piece is at most 170·1024 bytes.